Our layout checks do not catch a modal dialog that has no dimming veil over the whole screen. When that happens, the screen beneath looks as if it can still be played instead of set aside. We want such a dialog reported. A lesson frame shown inside the running play screen should stay exempt unless another screen shows through. Floor checks should also stop firing on a play screen that lies under a dialog's veil.

In this file the reader builds a layout::Scene from the top window. The code that compares the picture with and without the top dialog's buttons returns early when the screen beneath has no buttons and no texts. After that it computes a per-pixel `differs` vector and uses it only to find texts cut by the dialog. The new veil rule needs to know whether anything of the screen beneath shows through the top modal at all. That is not the same as whether the beneath screen has texts. A bare backdrop under a dialog still counts. So I drop the early return on an empty `under` and set `scene.beneathShows` whenever any pixel in `differs` is true. The existing size-mismatch return stays in place. In that case beneathShows keeps its default of false.

There is a second problem. When PlayState is on top but a veil is present, a dialog covers the floor. The floor cover, floor texts and hearts would then be checked against a screen that is only a dimmed background, so I gate those on `scene.veils` being empty. Filling `scene.veils` and `scene.dialogs` probably happens in ReadTree and needs a look. The rule tests pin down the combinations: veiled, unveiled, veil drawn after the frame, a running lesson, and a pop-up over another screen.